The gateway sends every new password to the host, even one anyone could guess. That includes common passwords, runs like AAAAAAAA, sequences like 12345678 or QWERTYUI, and passwords containing the user ID or a name of the destination or the service. The gateway should refuse these itself, without asking the host. It should report each kind of refusal distinctly so clients can tell the user what to fix. These refusals should not count as failed sign-ons against the user ID.

The return-code header today lists the gateway's own codes, up to TARPON_RC_ACCOUNT_HELD at 30, followed by the host codes starting at 1020 and the host-status base at 2000. Nothing in it describes the gateway rejecting a new password before the host sees it. I'm adding two codes in the free gap after 30, 31 for a common, run or sequence password and 32 for a contextual one. I'm keeping them local and below the host ranges so they can't be confused with a host status, and I'm documenting each in the header comment next to the others. I'm using two codes rather than one so the web reasons new_password_common and new_password_context, and the message keys, can differ.

Several places consume these codes. JudgeAnswer should map both to a refusal that points at the newPassword field. SessionOutcomeOf should map both to a new new_password_refused outcome, which also means extending kNames and probably the kSessionOutcomes count. The metrics need a refusal counter labelled by rule. The existing web tests use short new passwords like "A" and "B1", which might now be refused, so they need passwords that pass. Tests should pin down that a sequence gets 422 with new_password_common and code 31, that a password containing the user ID gets new_password_context and code 32, and that a correct change afterwards still succeeds.